The shared stock-document entry form cannot host a purchase (receipt from a supplier) document. Its header always shows the warehouse's address boxes. The item's price boxes are fixed to displayed price, discount and stock price. The items page always shows the same two header totals, and the closing button always exists. A purchase family needs something else: supplier boxes in place of the warehouse's address, with the partner and currency looked up when their boxes are left. It also needs its own price boxes and totals. Stock families must keep looking and behaving exactly as they do today.

Today the form's description of a family, PopisVstupu, holds captions, the warehouse label and hint, the symbol and code flags, and the item grid's columns. Everything else is hard-wired. The header builds Cis_Sklad, Nazev, Ulice, PSC/Mesto and Telefon unconditionally. The item has exactly three price members, EditCenaZobr, EditRabat and EditCenaSkl. nactiPolozku, pole() and ukazRezim name those three directly. ukazSoucty fills LabelSklCenaC and LabelZobrCenaC from Cena_SklCelk and Cena_ZobrCelk. A purchase document differs in all of these places, so the form cannot serve it without being told.

Another route would be a separate purchase form. Most of the form stays the same, though: item navigation, modes, the grid and the document controller. So I prefer to make the differing parts data in PopisVstupu. boxyCen lists the price boxes after the quantity as field, caption and hint. souctyHlavicky lists the header totals. poleDodavatele lists the supplier boxes, and when it is empty the family is a stock document. tlacitkoUzavreni holds the closing button's caption, and when it is empty there is no closing from the form. Every default reproduces today's stock layout exactly, so existing families change nothing. A small BoxVstupu struct holds the triple.

On the form side I keep the price boxes in BoxyCen, keyed by the item field, and have loading, pole() and read-only handling iterate it. The named members EditCenaZobr and the others stay, but only as entries that exist when the family lists them. Code that still reaches for them, like the below-zero price check in ulozPolozkuZBoxu, must skip a null box. ExitCena(pole) runs the pricing rule for the field that was left. ExitCenaZobr and its siblings probably forward to it. The totals become a list of labels, LabelySouctu, parallel to souctyHlavicky.

For the supplier, the header puts the listed boxes in a second column beside the document's and records them in BoxyDodavatele. EditNazev, EditUlice, EditPSC, EditMesto and EditTelefon (Telefon1 here) are taken from that map, so each may be null. EditMena is the box whose field matches the currency field of the family's supplier description. The name and currency boxes become choosers. Leaving the name box triggers ExitFirma, which copies the chosen partner into the header. Leaving the currency box triggers ExitMena, which sets the currency and its rate through vyberMeny. The chooser callbacks gain firma, whose choice is the current record of TableFir, and mena, which returns the chosen code or an empty string when nothing was chosen. An empty answer must leave the header untouched. The warehouse box itself becomes optional, built only when popisekSkladu is non-empty. Anything that dereferences EditSklad or the address boxes needs a look for null.

This also connects to the controller's closed-document price-only mode, jenCeny. While it holds, the item number box stays read-only. OpravPolozku allows edits on a closed document only in that mode. ClickSmazatPol refuses to delete a saved item from a closed document.

Tests should pin down four things. A stock family still builds the same boxes, loads and saves the same three prices, and shows the same two totals. A purchase family builds its supplier column, finds EditMena by the currency field regardless of case, and fills the header from the chosen partner. Cancelling the currency list changes nothing. A family without Cena_Zobr or Cena_Skl saves items without touching a null box.